Loading the stored file list is slow on large cards. A card can hold tens of thousands of files, and every reload of the list reads the whole FileList table into memory before any entry is built. The cost grows with the card and shows up each time the file page refreshes. The list should build in a single pass over the sorted rows without a full copy of the table first. Duplicate names must still be dropped and the table cleaned of them afterwards, exactly as today.

Today Load_FileList opens the sorted query with q->Open() and walks it with First/Next/Eof. As far as I can tell from the query class, Open steps through the whole statement and copies every cell into FCells before the loop starts. So every row is materialised once in the cache and then read again into a TFileList. Reserving the seen set from RecordCount() also depends on that full copy. The duplicate check itself is already a QSet lookup, so the cost lies in the double handling, not in the check.

The query class gains ForEachRow, which steps the statement and calls a callback while the current row is live. Field reads that row directly, and the query ends up closed whatever way the loop finishes. I'll move the body into a lambda. The duplicate skip changes from continue to return. The column indexes can't be taken before the pass starts, because the columns are only known once ForEachRow has bound and prepared the statement. I'll resolve them lazily on the first row, using cFile < 0 as the sentinel. An empty table then never looks them up, which is fine because nothing is read. The seen.reserve call goes away since no count is known in advance. DestroyDataSet stays after the pass, and the existing follow-up for duplicates (if skipped) is unchanged.

Tests should pin down ForEachRow itself. Each matching row should be current exactly once, in ORDER BY order, with bound parameters applied. The query should be inactive afterwards, and Field should throw. A callback that throws should leave the statement reset and reusable, and should not leave the file locked. An unbound parameter should raise EDBError. Load_FileList's existing duplicate-skipping behaviour should keep passing as is.